The orifice-plate tables in pipe mode and floor mode come up with no set column widths, so the two-line Chinese headings and the numbers fit badly. Each column should open at a sensible width that suits its heading and content, in both modes, so the grids read cleanly without the user resizing columns by hand.

Right now both BuildPipeMode and BuildFloorMode call t.SetColumns with an empty widths list, so the table probably falls back to some default width for every column. The headings are two-line Chinese captions such as "局部阻力系数ξ" under a pipe size, and these need more room than a plain "损失(m)" column. Floor mode has a fixed set of six columns, so I can pass a literal list of six widths that matches the caption order: the coefficient column gets 100, the loss column 75, the rest 80 or 90. Pipe mode is dynamic. It has one bore column and then a pair of columns (coefficient, loss) for each ticked size.

So for pipe mode I build a widths vector next to caps. It starts at 80 for the bore column, and I append 110 and 75 inside the same loop that pushes the two captions. That keeps the two vectors the same length by construction. I prefer this over calling a fixed-width helper after SetColumns because it adds no second pass. When nothing is ticked, the function returns before this point with an empty table, so no mismatch can occur. A test should check that the widths count equals the caption count in each mode, including with several sizes ticked. How SetColumns treats mismatched lengths still needs a look.